Reading how long a set of bell filters rings, band by band, costs far more than it needs to. The fit now codes the same placed bands under several ring limits, so this reading runs many times per fit, and each run repeats the same setup work. It evaluates the bells' response at every bin of a 16384-point transform, which the bands never read in full. It also works out a dB level nobody uses and rebuilds the same band filters every time. The reading should become much cheaper and return exactly the same decay times as today.

Today `BellsDecaySeconds` builds a static `BellAxis` over all n/2+1 bins of a 16384-point transform at a twelfth of the sample rate. It calls `IirBandsLevel`, which fills a dB vector that is thrown away along with the complex spectrum. If the spectrum has the wrong size, it swaps in all ones. Then it hands everything to `BandDecaySeconds`. That function applies the delay once. Then, for each centre, it picks a decimation d, cuts the transform to m = n/d, and computes the band's sixth-order filter value bin by bin, with divisions and the polynomial in x. None of that depends on the bells, so it is recomputed identically on every call.

There are three costs here, and I can remove each without changing a result. First, a band never reads past its own cut transform's top bin, m/2. So the bells only need evaluating up to the largest of those across `RingBandCentres()`. The low bands are decimated hard, but the high ones are probably not, so how much this saves depends on the top centre. Second, the dB level is wasted. The header gains `IirBandsSpectrum`, which gives the same complex values without it, so I'll call that. Third, the band filters can be tabulated once per centre in a static vector next to the axis.

To keep this in one place, I'll pull the decimation loop into `BandDecimation` and the per-bin filter into `BandFilterAt`. `MakeBandFilter` will tabulate the filter over the cut transform's bins using the same decimation. The public `BandDecaySeconds` keeps its signature and forwards to an internal `ReadBands` that takes an optional filter table. With a null table it computes each bin on the fly as before. The alternative was to cache filters inside `BandDecaySeconds`, keyed by n, rate and centres. That means a keyed cache for a function whose other callers pass arbitrary arguments, and only the bells path always uses the same n, rate and centres, so passing the table explicitly there is simpler.

Exactness needs care. The old code formed `delayed[k] * cplx(...) / den`. The tabulated path does `delayed[k] * num[k] / den[k]` with the same num and den values, computed by the same expressions, in the same order. So the bands should come out bit for bit the same. The `delayed` vector is sized by the shorter of the spectrum and n/2+1, and every band loop stops at both its own size and `delayed.size()`. A spectrum of top+1 bins therefore covers every band exactly, and the old size fallback is no longer needed. The filter table has m/2+1 entries per band, so it matches `band.size()`, and bin 0 stays zero as before. The table is indexed by centre position, so it is only valid when the centres passed are `RingBandCentres()`. That holds at the one call. I pass `measuredSeconds` as 0 explicitly where the old call relied on a default, and I should check that the header's default really is 0.

`ReadBands` is declared in the anonymous namespace before `BandDecaySeconds` and defined after it. Both the declaration and the definition have to sit in that same unnamed namespace, or the linkage won't match. `IirBandsSpectrum` must exist alongside `IirBandsLevel` and give identical values.

For tests, I'd pin that `BellsDecaySeconds` for a few band sets equals `BandDecaySeconds` run on the full-length spectrum from `IirBandsLevel`, compared with EXPECT_EQ and not a tolerance. The fit test that codes once-placed bands under several limits should still match a whole fit under each limit.